Jobfeed gets the print file's name exactly as the monitor holds it. When that name is relative, Jobfeed resolves it against its own folder and finds the wrong file or none. A name beginning with "-" is read as a switch. Jobfeed should always get the file, however it is named.

BuildJobfeedCommand puts fileName first in the argument list as it stands, followed by "-K=" with the code page and the other switches. An absolute name like "/p/a b.txt" reaches Jobfeed intact. A relative one like "f" depends on Jobfeed's working folder, which is the program's folder and not ours. Something like "-h.TXT" looks like a switch to it. I'll pass the name through the new ExpandFileName in base/files/PathNames. It leaves "" and names starting with "/" alone. Otherwise it makes the name absolute against the current folder, falling back to "./" plus the name if that fails. The result never starts with "-", and the file is found from any folder. The same helper fixes the desktop opener paths in OpenFileCommand and RunDesktopOpener, which have the "-..." and "x:..." problem.

Quoting or adding a "--" separator would not help, because Jobfeed's parser is its own and the folder issue would remain. The tests keep absolute names unchanged: "/f" stays "/f". A relative "-h.TXT" should come out as current_path() joined with "-h.TXT", and the switches that follow should be unchanged.